The alignment sheet and its on-screen preview are built from texts in the language file: field names, the words "row"/"rows", the off-sheet note, the new-format note, and so on. Each text is written as-is, and some appear on many rows. A damaged or hostile language file with a translation of a megabyte makes the sheet hundreds of megabytes, and the preview rebuilds it at every key. Any translated text that goes onto the sheet should be cut to the width of one printed line, so the sheet stays about a page whatever the language file holds.

Today `Describer` asks `translator_.Translate` for every piece of wording it prints. It translates the field names once in the constructor into `fieldNames_`, and the rest on the spot: the new-format note, the words for one row and for several rows, "and" in `NameList`, the off-sheet label, and the phrases in `PlanProblems`. Nothing bounds their length. A field name is repeated on every row of its block, and the row words appear in every row range, so the size of one translation is multiplied many times over. Only `PlanStatus` caps its result to `kPlanStatusWidth`, and it does that after the full string already exists.

The cause is simple. The sheet trusts the length of an external file, and that length is multiplied by the layout. I want one place that turns a catalog text into something the sheet may print. That place is a small private helper, `PrintedText`, which translates and then keeps at most `kPrintedLineWidth` characters. No printed piece of wording can usefully be longer than a line, so that width is the natural bound. Every call that now goes straight to `Translate` for sheet wording, except the plan message, moves to the helper, including the constructor's loop over `kFieldNames`. That way the cached names are already short when they are repeated down the rows.

I could instead cut the finished rows or the finished output. That would still build the huge strings first, and the preview does this at every key, so most of the cost would remain. Trimming at each place where a row is assembled would scatter the limit over many spots. Cutting at the source bounds every piece, and the number of pieces per row is fixed by the layout, so the total stays small. The translator probably gets its own cap at about screen length as well. The sheet should still hold its own bound to the printed line rather than lean on another module's limit.

Some edge cases. `substr(0, n)` on a shorter string returns it whole, so normal translations are untouched. Concatenated lines such as the off-sheet line or a problem line can still be wider than one printed line, because several cut pieces are joined. That is acceptable, because the point is a bounded size, not exact layout. In `PlanStatus` the plan-right text is now cut twice, to the line width and then to `kPlanStatusWidth`, which is harmless. The language files are probably a single-byte code page, so cutting by bytes should not split a character, but that deserves a check. `planMessage` still goes through `Translate` directly from `RowPlanMessage`, and it needs a look to see whether its length is bounded somewhere else.

Nothing outside this class has to change for this part. The helper needs a comment saying why it exists, namely that each text is printed on many rows. Otherwise a later edit may go back to calling `Translate` directly.

The test should replace single entries of the Spanish language file with a megabyte of one letter. I would use a field's name, the off-sheet label and the new-format note, with `Tarn.ini` contents that bring out each case. It should then build the sheet through `MakeAlignmentSheet`. It should check that the expected line appears with exactly `kPrintedLineWidth` copies of the letter, for example the name row ending in "1/6" or the off-sheet line listing "filas 26-27". It should also check that the whole output stays under a few kilobytes, so a regression shows up as size and not only as wrong text.